The AES-256-GCM cipher and the SHA-256 digest are each fetched once from libcrypto, and each does it with its own copy of the same init-fetch-fail lambda. Those copies can drift apart. The fetch-once behaviour, and the reason for it, should be written down in one place that both share.

Today aes_256_gcm() holds a function-local static that is filled by a lambda. The lambda calls init_libcrypto(), then EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr), and raises ZELVOR_INTERNAL_FAILURE if the result is null. sha256_md() does the same thing with EVP_MD_fetch and "SHA2-256". Both carry a comment explaining why they fetch instead of passing the built-in. The two differ only in the fetch function, the name and the failure message.

I'll put a template, fetch_implementation, next to init_libcrypto in its header. It takes the fetch function pointer, the name and the message, and the explanation moves there. Both callers keep their own static and just call the template. That keeps the once-only behaviour and means a failure propagates, so the next call tries again. A test should check that repeated calls to aes_256_gcm() return the same pointer and that encryption results are unchanged.